The settings screen has two gaps. First, its twenty buttons fill the screen, so there is nowhere to reach the program's own preferences. An Alt+G shortcut from that screen should open them. Second, setting the clock is fragile. If the hardware clock command hangs, the screens can hang with it. And a single "设置时间失败！" message covers both "nothing changed" and "the system time changed but the hardware clock didn't", which leaves the operator guessing. Setting the time should never freeze the unit, and the message should tell the two failures apart.

Today CDlgSet::keyPressEvent only handles Escape itself; everything else goes to QDialog. on_btnSetTime_clicked runs the time dialog, then treats the platform's SetClock as a bool and shows one failure message. The platform is moving to a RunCommand that keeps the event loop running and kills a command after a time limit. SetClock now returns ClockResult, with the values Set, Failed and HardwareClockFailed. So this dialog has to map the three results onto messages. Failed gets the existing text, HardwareClockFailed gets "系统时间已设置，硬件时钟保存失败！", and Set shows nothing.

Because events now flow while `date` and `hwclock` run, the user can press the set-time button again in the middle. That would start a second pair of commands on top of the first. A member flag, m_settingClock, guards re-entry. It is set around the SetClock call, and the handler returns early while it is set. I keep it simple rather than disabling the button, because the focus grid drives keyboard navigation and a disabled button would probably disturb it.

For the shortcut, a named constant for Qt::Key_G is checked together with modifiers equal to exactly AltModifier. That way Alt+Shift+G or a plain G doesn't trigger it. The preferences dialog opens inside a KeyboardGrabPause scope, as the other child dialogs do, and then I call Done() so the screen behaves as it does after any child dialog. The header needs the m_settingClock member.

Tests should cover several things. Alt+G opens the more-settings dialog, and the settings screen stays open after it closes. The clock table needs new rows: a hanging `date` ends up as the failure message, and a failing hwclock gives the half-set message.